Today the description model's state, meaning its record lists, record hooks and start label, sits in separate globals. Resetting it between runs then means clearing each one by hand, and the test and benchmark helpers repeat that work. The state should live in one model object that a single run reset puts back, so every load starts clean. Callers such as the placement dump must read the lists from that object.

The placement dump in dump_placement walks qor_cluster_list twice. The first pass writes each cluster member section with its address and size, and the second writes one line per cluster. Both read the free-standing global list head. Once that head and the other lists and hooks move into the single qor_model object, the bare name no longer names the model's list. Both loops have to walk qor_model.qor_cluster_list instead. The filtering on QOR_CK_CLUSTER and non-null client stays as it is, and so does the output format.

I am not keeping compatibility macros or aliases for the old globals. Those would hide which code still touches scattered state, and the whole point is that one reset covers it all. The same substitution is needed wherever the lists are read: placelist_build, the test release and statement helpers, the large-model tests, and the benchmark, which now calls run_reset per load. A test should check that a dump after a fresh load lists only the clusters of that load.